The end-to-end preset tests leave two behaviours unchecked. Nothing verifies that turning on automatic straightening of verticals actually levels a photo shot with the camera rolled, that the correction is reported in the log, or that the saved print then reads as upright. Nothing verifies how web-export encoder failures reach the user either. A size cap that cannot be met and an image too wide for JPEG should each fail the item with its own error kind and write no files. Without this coverage, a regression could ship unnoticed.

The road tests for `GablewisePreset` already cover the web cap. One test checks that the cap is met or reported, and confirms the text of `PresetError::cannotMeetSizeLimit(50)`. No test runs the straightening path through `process`, and no test shows that an encoder failure comes out as a different kind from the size-limit error. I want one test for each, driven through the real preset, the way a user's batch item would be.

For straightening I need a source whose true roll I know. I will synthesise it rather than ship a fixture. The source is a 1440 by 960 light facade at value 210 with eight dark vertical members. Each member's centre is tilted by the tangent of 3 degrees about the image's mid-height, and its edges are anti-aliased by a clamped coverage term so the line detector sees clean edges rather than stair steps. That needs `<cmath>` and `<algorithm>`. I save it as a JPEG at quality 95 with an sRGB interpretation, so the preset loads it like any camera file.

The assertions come at two levels. First, the log should contain a line starting "Straightened facade.jpg: roll -3." or "Straightened facade.jpg: roll -2.9". The measured angle will not be exactly 3 after JPEG compression and line fitting, so I accept either prefix, with the correction in the opposite direction to the roll. Second, and more telling, I reload the written print through `CoreImagePipeline::shared().loadImage` and run `ArchitecturalStraightener().analyze` on it again. It must still find at least four lines, so the output is not upright merely because the members were lost. The reported rotation should be exactly zero. That probably relies on the analyser treating a tiny residual as nothing to correct, and I should check that it really does before pinning an equality. Web export is turned off so only the print is written and counted.

For the encoder failures I build two cases. The first is an 800 by 600 photo with a 1 KB cap, which the comment says no 256-pixel JPEG can meet. That must fail as `Kind::cannotMeetSizeLimit`. The second is a 66000 by 8 PNG, wider than JPEG allows. I use the custom portal with a maximum dimension of 100000 so the image is not scaled down, and a cap of 100000 KB so size is never the issue. That must fail as `Kind::encodingFailed`.

The risk I want to catch is an encoder error being swallowed by the size search and misreported as "too big", or escaping as some other exception type. Print export is off so only the web path runs. Afterwards `filesUnder(out)` must be empty, since a failed item should leave nothing behind.

I keep the cases in a table and use try/catch with `ADD_FAILURE` when `process` returns, rather than `EXPECT_THROW`, because I need to inspect `e.kind` and print the filename and message on a mismatch. A try block with no `ADD_FAILURE` would pass silently if nothing were thrown. The codec test elsewhere has that same gap and should get the same guard. If either expectation fails against today's preset, the fix belongs in how the web export classifies encoder errors, not in the test.